The Qt window does not follow the shared window description in several places. Which text box folds full-width characters or strips currency marks from a paste is decided by hard-coded control names. Whether a label shows the end of an over-long caption is tied to its right alignment. Result labels cannot be selected with the mouse, and the context-menu actions and their shortcuts are not built from the table. The Qt window should take all of this from the description, so that both front-ends behave the same and a control's behaviour lives in one place.

Today `MakeTextBox` decides the input mode by comparing the entry's name. "Text3" gets `kAmount`, "Text4" gets `kAsTyped`, and every other text box gets `kLine`. `MakeLabel` creates a `TailLabel` only when the entry's alignment is `kRight`, which makes right alignment and cutting a caption at the left the same thing. Labels always get `Qt::NoFocus` and carry no interaction flags, so a result cannot be selected. `BuildWindow` makes widgets, timers and the form, and nothing else. The description now carries `input`, `copy`, `keeps_tail`, `menu`, `shortcut` and `enabled`, plus a new `Kind::kAction`. The Win32 side is already moving to read these fields, so the Qt builder is the part still running on its own rules.

For text boxes I pass `entry.input` straight to the `TextBox` constructor. This assumes the Qt `TextBox::Input` is now the same type as `window::Input`, or an alias of it; I still need to confirm that in the Qt text box header. The description must give Text3 `kAmount` and the other boxes `kLine`, or the behaviour changes. Text4 is safe either way, because `kAsTyped` is the default.

For labels I split the two concerns. `keeps_tail` chooses between `TailLabel` and `QLabel`. Right alignment becomes an explicit `Qt::AlignRight | Qt::AlignVCenter`. This only keeps the old rendering if every label that used to be right-aligned also gets `keeps_tail` where it needs the tail; that is a table check. A label whose `copy` is not `kNone` gets `Qt::TextSelectableByMouse` and `Qt::CustomContextMenu`. Its focus policy stays `Qt::NoFocus`, so selecting a result does not pull the label into the Tab chain. The custom policy means something has to connect `customContextMenuRequested` and show a menu that starts with the widget's actions. That probably belongs with the copy handling, and I need to check that it exists.

Actions become `QAction`s parented to the form. Each one is named after its entry so it can be found again, and it starts enabled or disabled as the table says. A shortcut is built from Ctrl and Shift plus `Qt::Key(entry.shortcut.key)`. This works because the table stores the key as an upper-case letter, and Qt's letter keys use those same codes. I use `Qt::WidgetShortcut` instead of a window-wide shortcut. That way Ctrl plus a letter fires only in the controls whose menu lists the action, and does not take over the keys of a text box that does not list it. Actions are skipped in `MakeWidget` and handled before the generic widget path.

Menus are attached in `AddMenus` after the build loop, because a control's menu may name an action that appears later in the table. `findChild` searches recursively, so widgets inside frames are found. If a name is wrong, `findChild` returns null: a null widget crashes, and a null action just draws a warning from Qt. I rely on the description being consistent, and a test should enforce that.

Tests should pin down several things. The text box inputs must still match the old mapping. Each action entry must produce a `QAction` with the expected shortcut and `Qt::WidgetShortcut` context. Each control with a `menu` must carry exactly those actions, in order. Copying labels must be mouse-selectable with `Qt::NoFocus`, and the Tab order must be unchanged. Labels with `keeps_tail` must be `TailLabel` instances, and right-aligned labels must report `Qt::AlignRight`.